Walking a slotted file and checking whether handles are valid is slower than it needs to be. Every question about a block's slot map goes back to disk, a few words at a time, and a walk reads each record with its own separate read. Walks over files with thousands of records pay for this over and over. I want walks and validity checks to cost far fewer reads while giving exactly the same answers. In particular, a walk must still see any change made through the same file object while it runs: modified records, reused places, and a file cut and then extended again.

Right now `BlockState` keeps only a block's member count, the first word that may hold a free slot, and the held bound. The map itself stays on disk. `ReadBlockWords` fetches words on demand, in chunks of `kChunkWords`, and `IsValid` does a one-word read on every call. Walks find each member by probing the map and then read each record on its own. With 65536 slots per block, that is a great many small reads.

For the maps, I'll keep the whole `SlotMap` in `BlockState` once the block is known. `LearnBlock` takes the map by value and moves it in, and `KnowBlock` reads it from disk once. After that, `FindFreeSlot`, `BlockSuccessor` and `IsValid` answer from memory. I could cache chunks instead, but a 2048-word map is small, and holding it whole keeps the rule simple: every change is written to disk first and then mirrored in memory, so the two always agree. The held bits still have to mask out slots past a truncated file's end. A walk gets its map through `CopyBlockMap`. While the file uses the block, that is the in-memory copy; otherwise it is the map on disk, and a failed read returns false. `IsFull` has no remaining caller, so it goes.

For records, a walk reads a bounded run of up to `kAheadBytes` starting at the record it needs. Later records inside the run are served from memory. A record longer than the bound is read directly. Near `kLimit`, the run is shortened, and if fewer than a full record's bytes come back, the read fails. I could drop the run on every write, but a walk that modifies as it goes would then throw it away constantly. So `WriteAt` patches the overlapping bytes after a successful write and drops the run only when the write fails. Cutting the file also has to drop the run, because bytes written past the cut later must never be served from stale memory. Each walk starts with a fresh run.

The test should pause a walk partway through and then make a change through the same object. The cases are: a directly placed record modified, a record inside a block modified, a place deleted and reused by an allocation, and the file cut and the same places added back. For each, the rest of the walk must show the new bytes, both through `CL_SlottedFileIterator` and in the test's other walk mode.